Every record in the vector store also keeps an id and, once its block is full, a norm, and these sit in flat per-store arrays that grow by reallocating. On a large store, an insert that triggers that growth copies all existing ids and norms and briefly needs room for both the old and new arrays. Appending should never copy what is already stored, and each record's full cost should live in the block that holds it, so growth stays smooth and nothing is left over to free. Ids, size and search results must not change.

Today the blocks themselves live in `BlockChunks`, which adds blocks without moving earlier ones, but `ids_` and `norms_` are plain vectors. `append` calls `make_room` on `ids_` for every record and on `norms_` whenever a block is completed, so both are reallocated and copied as the store grows. `size()` is simply `ids_.size()`, and the search reads norms lane by lane through `lane_norms()`. Those two arrays are the only per-record state that is not in a block or the tail.

I will widen each block. After the `kBlockLanes * vector_size` floats of rows come one norm per lane, then each lane's id in two floats' worth of room. `block_norms` writes straight into the block, and the ids go in with `memcpy` so that alignment does not matter. Records still in the tail keep their ids in a small `tail_ids_` vector that is cleared when the block is written. `size()` becomes complete blocks times `kBlockLanes` plus the tail count, and `id()` moves out of line so it can read either the tail or the right lane of a block. I prefer this to a separate chunked id or norm store: it keeps one allocation per block, and the scan that streams a block already has the norms at hand.

The size guard in `block_floats_for` now has to allow for the three extra floats per lane before it multiplies. Because a block is never empty any more, even at dimension zero, the `vector_size_ != 0` exception in `append` can be dropped. The lane that completes a block is `tail_ids_.size()`, so its id goes at float offset twice that within the id area. Every step that can fail, including `make_room` on `tail_ids_`, must still run before the store changes. Callers that used `lane_norms()` or assumed a stride of `kBlockLanes * vector_size` between contiguous blocks probably need a look, and they should step by the block's float count instead.

Tests should check `id()` and `size()` just before, at and after a block boundary, including the id of the record that completes a block. They should also check that norms read from a block match the norms of its vectors, that search results stay the same across several chunks, and that dimension zero still works.